Loading a large BOINC client state file takes far more memory than the file itself. Every project value, result value and workunit value is held as a separate key/value record, results sit in per-project vectors, a side table of name hashes is kept for the active-task stage, and each results-table row carries two pointers. On hosts with many projects and thousands of results this adds up quickly. I want the parsed project and result data to cost only a few bytes per value on top of the file text. What is read and joined, and in what order, must stay exactly as it is.

Today each project block becomes a projectRecord: a Record of its fourteen values built by cutValues, plus a std::vector<resultRecord>. Each result is filled by readResult from the tags in resultTags, and gets "ready_to_report" set to a literal string when the flag element is present. It is then joined to the first workunit of its block with the same "wu_name" through a FirstMatch over Workunit structs of optional string_views. Next to all this, readBlock fills a vector of 64-bit name hashes per project. mergeActiveTasks builds an unordered_map from master URL to project, scans the hash list for a project's first 32 tasks, then switches to a FirstMatch index, and finally sets each task's values into the target record. Every value but "ready_to_report" is already a view into the file text, so most of the memory goes on the containers around those views and on the string keys, not on the text itself.

The fix I want is to store every entry as three small numbers: a 32-bit offset from a base pointer, a 32-bit length, and a Key enum. The base is the start of the project section, or of the whole file text in loadClientState. All records go into one RecordStore: a project's values record, followed by one record per result. ProjectInfo then owns that store, and results come back as a ResultList of views. Tag::key changes from a string to a Key. Blocks fill a RecordDraft and hand it to addProject and addResult. The hash side table goes away. For the task stage I will index a project's results by name the first time a task looks into them, not after 32 scans; one index costs about as much as the scans would. The URL lookup becomes a FirstMatch as well, which keeps the "first project with that URL" rule. While a block is read, the workunit and result lists hold Span offsets into the block instead of string_views, so the scratch buffers shrink too.

Storing offsets has one consequence. Every value must lie inside the text that starts at the base. The ready_to_report literal does not, so I will cut it from the element itself: the characters after '<' in "<ready_to_report/>", as long as the key's name. stored() refuses any value before the base or beyond 32 bits, and the values it refuses are left out, not stored wrongly. A Span uses length zero to mean absent. That only holds because no value is empty, so I will say so in the comment.

Merging tasks is the hard part, because records are packed one after another. Each merged record gets its own run of extra entries. A key the run already has is overwritten in place. New keys go after the run, but if the run is not the last thing stored, it is first copied to the end and its old place is left unused. That only happens when a later task for the same result brings a key an earlier one lacked. A task never sets "name", so the name index stays valid while tasks are merged.

Other code has to follow. resultRow holds views and a projectIndex instead of pointers. The metrics code uses row.projectIndex in place of pointer arithmetic. ClientState is built with ProjectInfo(). Any remaining use of ProjectInfo as a vector probably still needs a look.

Tests should cover several things. Entry order and the first-match rules must be unchanged: the first project by URL, the first workunit by wu_name, and the first result by name. "ready_to_report" must still read "ready_to_report". Two tasks for one result, where the second adds a key while another record's run was stored in between, must give the merged values. A project with no results, and a task whose URL matches but whose name does not, must behave as before.